While a measurement runs, the reading still waiting to be written exists only in memory, so a crash loses it. The recorder should keep that pending reading on disk as it will finally appear in the data file. On the next start it should give back what a crash left behind, and any new data file name should avoid the names whose rows are still held.

Today `write` takes a list of `CsvRow`, encodes each with `encodeRow`, enqueues the bytes when the list is non-empty, then flushes and fills in the path on success. The only way in is with rows that have not been encoded yet. Recovery at start-up probably reads back the last line of a pending-row sidecar exactly as the file holds it, CR LF included. Decoding it into a `CsvRow` only to encode it again risks changing the bytes. So I split `write` into encoding plus a new `writeEncoded` that takes ready bytes and a row count. It enqueues only when the count is above zero, which keeps the old behaviour that an empty write still flushes the queue and reports the path. `write` passes `rows.size()` as the count, so an empty list behaves as before.

Naming a new file has to steer clear of files that still have rows waiting. For that I add `queuedFileNames`, which lists the `dataFileName` of each queued entry in queue order. Duplicates are possible if a name is queued more than once, and that is harmless for an avoidance check. The header needs both declarations. Tests should check that bytes handed back from a sidecar land in the data file unchanged, that a zero count only retries the queue, and that a fresh name avoids every queued name.